The convert-deployment command line is awkward, and its report says too little. Today you choose output formats with a list and pass switches to each program through separate options. I want it to work like the programs themselves. By default packet files go to pk_segy, and `--seisan` picks pk_seis instead. Switches written after the two directories reach only the programs that accept them. `--all` also takes inputs not named .pk. Bad usage should exit with 2 before anything runs. The progress line should estimate the time left. The CSV and HTML report should name the program, unit and status of every trace and every failed input, so failures are visible in one place.

Right now the tests drive the script with `--to segy,seisan` and `--segy-switches -Z`. A run produces a record under runs/ for every input and format, and the report rows carry `input`, `format` and `station`. In the old tree that gives five run records and nine rows. A failed input shows up only in the HTML failures table, and an input holding no packets has its own test. The progress line only reports the final count.

What users want is a command shaped like the converters. Packets go to one program, pk_segy unless `--seisan` is given, and HBK files go to hbk2sac. Any switch after the input and output directories goes to the programs that understand it. So `-HY` reaches pk_segy and not hbk2sac, `-l` reaches hbk2sac and not pk_segy, and `-W4` reaches pk_seis only. An unknown switch like `-Z` still goes to the packet program, which fails with exit status 2 while hbk2sac succeeds. I prefer this to keeping per-program switch options. Users already know these switches from the programs' own usage, and a format list that runs both packet programs at once doubles the work for no clear gain. The default run in the test tree then gives three records: sac/c/x.hbk, segy/a/st.pk and segy/b/st.pk. The packet commands carry `-VN` in the cases the tests check.

There are several edge cases. Inputs are chosen by name in any case, so u2.PK and x.HBK count. Hidden files and directories stay ignored. Without `--all`, st.dat is skipped; with it, st.dat gets its own pk_segy run, giving four records. When the output directory sits inside the input tree, as with `in in/out`, its earlier output must not be taken as input. Several things are usage errors that must exit with 2 and leave no records: an unknown option, the removed `--stations`, a single directory, and the same directory given twice. Two conversions with different packet programs have to share one output directory, so the field-recording test runs the default and then `--seisan` into the same place.

The report changes shape. Its header becomes file, program, unit, stream, channel, start, end, samples, rate, status. Every trace row carries the status of its run, and a failed input gets a row of its own with the file, the program and the exit status plus the program's message. A text file named notes.pk gives "exit status 1: ERROR: no PASSCAL packet found in …". The report code needs a program name for each output format next to the format name, which I add alongside. The other report tests move from `input` and `format` to `program` and `status`.

For progress, a terminal should first see "converted 0 of 3, 0 failed, time left not known yet", then "about N s left" once a run has finished, and finally "done in N s". Because the timings vary, the tests match these lines with regexes.

To pin all this down, I add a table-driven test over argument lists. It checks the exit code, the number of records, and which switches each record's command line holds or lacks. I also add a shared fixture that converts a small deployment once. That deployment has a gap between two events, a 40 Hz unit, a unit whose packet format is not decoded and which warns but succeeds, a failed notes.pk and an HBK file. Against it, the tests check the exact report.csv. A headless browser checks the timeline row labels per unit and channel, two gap rectangles, four unit tables and a failures table with notes.pk. xmllint checks that the SVG is well-formed. The old browser test in the page tests moves here.